Leaving the payslip password box with a password that is too short gives no way out. The warning shows and focus stays in the box, so the user has to type a longer password even if they would rather have no password at all. When the password is too short, the user should be able to choose: OK goes back and keeps what they typed so they can fix it, and Cancel drops the password and switches off emailing of payslips. A password that is too long should still be refused and kept as typed.

Today `leaveField("EPIN_PS")` clears the `SND_PS_EM` flag when the password is empty. It then stores whatever `CheckPayslipPassword` returns as the problem. Whatever handles `problem` after the branch probably shows it like any other field problem and refuses to leave the field. That is fine for a password that is too long, but for a short one the only choice is to keep typing. I want to handle the short case inside the branch. I can tell it apart without adding a new problem type by comparing the password's length against `kPayslipPasswordMinLength`. I count characters with `Utf8ToChars` rather than bytes, because a non-ASCII password would otherwise look longer than it is. If a problem exists and the password is short, I ask `CurrentPrompter().message` with OK and Cancel, defaulting to OK, using the problem's own text, caption and icon. Cancel clears `payslipPassword`, turns `SND_PS_EM` off and returns true. Any other answer returns false, so closing the prompt counts as mending rather than discarding. The too-long case keeps going down the existing path.

While I'm here, the Pension Tracing Number check builds the same `EmployeeProblem` in two places, `leaveField` and `validate`. I'm pulling it into one helper next to `CheckPayslipPassword` so the message text can't drift between the two. `leaveField` assigns the helper's result, and `validate` returns it when set. Behaviour there should stay the same.

The test should set `SND_PS_EM` and use a three-character password. Answering OK must return false, keep "abc", and show exactly OK and Cancel. Answering Cancel must return true, leave the password empty and clear the flag. A ten-character password answered with OK must be refused and kept as typed, so the long case clearly does not get the drop option.